The command-line parsing tests don't follow the project's formatting conventions. The header for the module under test sits among the other session includes instead of first, and one table of flag cases wraps in a non-standard way. They should match the standard style so formatter checks and reviews stay clean.

Right now the test file includes gtest first, then the test doubles, then the session headers in alphabetical order, with session/startup.h last among them. The usual convention puts the header that corresponds to the unit under test first, in its own block. That also shows that the header compiles standalone. So I am moving session/startup.h to the top, separated by a blank line, and leaving the other includes in their current order. The RobotFlagIsNumeric table currently breaks right after the opening brace, which is not how the formatter lays out a braced initializer list.

I will reflow that table into two aligned rows of three pairs each. The six pairs and their values stay exactly as they are. This is layout only, so behaviour cannot change and no new test is needed. The existing tests still cover ParseCommandLine across the same robot flags. It is probably worth checking whether other test files have the same include ordering problem.